When a frequency jump is dated exactly to a block, the lane marks phase as lost only around that one tick. The filter then sits close to the new tone but not on it for a few hops, and those hops are still trusted. They should be marked phase-lost too, so poorly tracked samples don't contaminate decoding.

Today `loseTicksAround` has two paths. When `sure` is false it computes the tracker hop in filter blocks and marks phase lost from `phaseLostHopsBefore` hops before the tick to `phaseLostHopsAfter` hops after. It also marks tone lost over `toneLostHops` on each side. When `sure` is true it treats the jump as pinned to a block and only loses phase over `tick - 1` to `tick + 1`. But being sure of the jump's timing doesn't mean the filter is exactly on the new tone. The first estimates after a jump can be around a dozen hertz off, enough to put a slow dot into a null for a few hops. That tail is what currently gets through as good phase.

The fix is to compute `hop` before the branch and extend the sure case's upper bound to `tick + phaseLostHopsAfter * hop`. The lower bound stays at `tick - 1`, because the timing really is known, and tone stays untouched in that path. I'll reuse `phaseLostHopsAfter` rather than add a new constant, since the settling time after a jump is the same whether or not it was dated. A test should check that a sure jump marks phase lost through `phaseLostHopsAfter` hops afterward but not before `tick - 1`, and that no tone loss is recorded.